When a bucket listing page says it is truncated but gives no next marker, the client must continue from whichever of the page's last key and last common prefix sorts later. Only the case where the prefix sorts later is checked today. The case where a key sorts after the prefix also needs to continue correctly, without skipping or repeating entries.

The fault-injection test ListingsSurviveOddPagesAndRepeatedRequests already has a case, later, where the first page holds keys d/a and d/b and a prefix d/p/. That page is truncated with no marker, so the follow-up request must carry marker=d%2Fp%2F. Because the prefix is the larger value there, a listing that always resumes from the last common prefix would pass it just as well as one that truly compares key and prefix. If the present code probably favours the prefix whenever one exists, that would go unnoticed. I'm leaving the code path alone until the test shows whether it is right.

I'm adding a key_later page sequence. The first page holds key d/q and prefix d/p/, is truncated, and has no marker. The second page holds d/r and is not truncated. The case should expect the request to carry marker=d%2Fq, the listing to read ". q p/ r", and the count to be 4. The test then fails if the client resumes from d/p/, since that would ask for q again. It also checks that entries from both pages are merged in the order they arrive. If it fails, the marker choice in the listing code needs fixing.